When writeAll fails, the caller cannot reliably say why. By the time it returns, errno may have been overwritten by the signal cleanup that follows the loop, and a zero-byte write leaves no meaningful errno at all. Callers should see the write's own failure reason when writeAll returns false.

writeAll blocks SIGPIPE with pthread_sigmask and loops on write, retrying on EINTR. It breaks out on a negative or zero return. Afterwards it may call sigtimedwait to drain a pending SIGPIPE and then restores the previous mask. Those calls can change errno, so a caller that reports strerror(errno) after a false return may report the wrong cause, probably EAGAIN from the zero-timeout sigtimedwait rather than EPIPE. A zero-byte write never sets errno, so the value left over is whatever was there before.

I capture the reason at the moment of failure: errno when write returned negative, and EIO for a zero return, since that still needs some definite code. I restore it just before returning false. Keeping errno avoids changing the bool signature for every caller. A test should force EPIPE on a closed pipe and check that errno is EPIPE after writeAll returns false.